The `plot` command always draws logarithmic axes, has no way to choose the time unit on the axis, and its activity axis depth cannot be set. Users want to pick the time unit (`--time-unit`), make the time axis, the activity axis or both linear (`--linear`), and set how many decades a logarithmic activity axis spans (`--decades`). They also want `--format` to accept png and pdf for chain.

Today the options header declares one `--format` spec whose comment lists text, csv and json, with dot and svg only for chain. It declares no option that controls plot's axes. The comment on `CheckTimes` says plot's axis is always logarithmic and takes `--steps` without a range. That stops being true once `--linear` can make the time axis linear. So I update the comment to say the axis is logarithmic unless `--linear` says otherwise, and I widen the `--format` comment to dot, svg, png and pdf for chain. I add extern declarations for the three new plot-axis specs, grouped under a plot heading next to `kDoseOption`. They also have to be defined in the options source with their readers, and added to the command table's option array, whose size changes from 22 to 25.

`CheckTimes` probably needs a look too. A linear time axis may allow a range that starts at 0, since the rule "above 0 where it is logarithmic" should follow `linear_time`. Tests should pin down several things. `--linear` accepts time, activity and both and rejects other values with its message. `--decades` accepts only whole numbers from 1 to 400. `--time-unit` rejects unknown units. A plot `--from 0` range is accepted only with a linear time axis.